The main window's 文言作成 menu item does nothing today, so there is no way to lay out text messages for the display. It should open the text message editor as a modeless window. That window keeps its rows, file and unsaved state for the whole run. When 表示データ作成 is run in it, the main window's picture should repaint to show the result. The editor also writes a temporary bitmap, tmp.bmp. It must go beside the executable when that folder is writable, and otherwise to the user's configuration folder, the same way the drive file is already placed.

EditorWindows builds every secondary form from the shared WindowContext and connects each to its menu action. It uses OpenModal, OpenModeless, or OpenAfterNotices, depending on how the window should behave. The text message editor form, TMongonHensyuuForm, needs more than the context. It has to take the main form's Document(), the pen colour form (font choice on two-colour displays goes through it), and a callback to repaint the main picture after 表示データ作成 draws into it. So it cannot be built with the same one-argument pattern. I create it right after the make-animation form. Because it takes a reference to penColorForm_, it must come after that form is constructed. Its unique_ptr also has to be reset in the destructor before the pen colour form goes away; I put it next to the others, in the reverse of the order they were built.

For the menu hookup I don't use OpenModeless directly. After showing the window I also want to repaint the main form, so I connect MongonSakusei's triggered signal to a lambda. The lambda calls ShowModeless and then a new private helper, RepaintMainForm. That helper updates both mainForm_ and its PaintBox1, because updating the main form alone probably does not force the picture widget to redraw. The same helper is what I pass to the editor as repaintMain. This keeps the two repaint paths identical. Using the form pointer as the connection context ties the connection's lifetime to the editor form.

The editor writes tmp.bmp during 表示データ作成 and then converts it into the picture. Writing unconditionally beside the executable breaks on installs where that folder is read-only. ChooseDriveFilePath already solves exactly this for the drive file. It checks with access(..., W_OK) whether the executable's folder is writable. If not, it falls back to AppConfigLocation, creating that folder, or it returns the beside path when no config folder is known. Copying that logic would duplicate a subtle rule, so I pull it out into ChooseWritablePath(executablePath, besidePath).

ChooseDriveFilePath then becomes a one-line call to the new function. A new ChooseTmpBitmapPath builds the beside path from the executable's absolute folder plus "/tmp.bmp". The fallback keeps only the file name, so the config-folder variant is also tmp.bmp. Several edge cases keep their existing behaviour, so the drive file is placed exactly as before. An empty executable path skips the writability check and goes straight to the config-folder branch. An empty config location returns the beside path unchanged. The path is assigned to the form's TmpBitmapPath right after construction, using QCoreApplication::applicationFilePath(), so I need that include and the includes for the editor and PaintBoxWidget headers.

The header needs a forward declaration, the member and accessor, the RepaintMainForm declaration, and the two new free functions with comments. The destructor ordering matters because of the stored references.

Tests should pin down several things. ChooseTmpBitmapPath should return "<exe folder>/tmp.bmp" for a writable folder, and the config-folder path with the name tmp.bmp for a read-only one. ChooseDriveFilePath's results must be unchanged. Triggering MongonSakusei should show the editor without it being modal. Running 表示データ作成 should invoke the repaint callback. Closing the window and reopening it should find the rows still in place.